The lint simulation is built on the fake machine from the unit-test support code and pulls in startup and component headers it barely uses. A lint build should not depend on test scaffolding. Beyond that, several places each carry their own upper-casing helper that folds only plain ASCII letters. The installer's file names are Hungarian Windows-1250 text, so an accented name can match in one place and not in another. The lint simulation should sit on a proper simulation library, and it should compare names case-insensitively the same way as the rest of the code.

Right now the simulation fills a LintMachine, which derives from test::FakeMachine, with the product folder's files. For each file it turns the name into CP1250 with Utf8ToCp1250 and upper-cases it with UpperAscii. That result decides whether the file is one of the small text files (INSTALL.LST, TELEP.DEF, KOZPONT.DEF, ZORV.VER) that get loaded byte for byte, or a backed file that only stands for its length. Backed files that have a name in the product also get a version resource built with test::MakeVersionResource, and copies are made for their aliases. Described machine files are set up the same way.

The real problem is where things live and how they fold case. The fake machine is in the tests support tree under namespace ordovan::test, so a user-facing lint tool links against test code. The name handling is also duplicated: lint's text helpers have an UpperAscii, the fake machine has its own Upper, and the OS-name code and the WININIT rename-header check each fold ASCII by hand. Since the name has just been converted to CP1250, an ASCII-only fold is the wrong match for it. I'm moving the fake machine to sim/ under ordovan::sim, and this file will use sim::FakeMachine, sim::FakeFile and sim::MakeVersionResource. Every upper-casing call will go through a single shared UpperCp1250 in core/Text.h, which probably folds the accented CP1250 letters as well. I could keep the local UpperAscii and only swap the namespace, but that leaves the duplicates in place and keeps the mismatch with the installer's own comparisons.

Once the helpers live in core, this file no longer needs ModGetDLLVersion.h or startup/Startup.h. It includes core/CentralDefinition.h, core/Paths.h and core/Text.h instead. I'll check that what it still calls, such as ParseFourPartVersion, ReadPeFileVersion and the attribute constants, comes in through these headers or lint/PeVersion.h.

Other files have to move along with it. The machine header changes LintMachine's base class and the AddBackedFile return type to sim::FakeFile, and it swaps Run for Session from startup/Session.h. Lint's text file drops its UpperAscii, so EqualsNoCase now folds with UpperCp1250. The start-menu check loses its private Trim. The OS-name helpers lose TrimBlanks and UpperAscii. The rename-header check becomes a comparison against "[RENAME]". The fake machine's Upper becomes a thin wrapper, and its build entries and includes change from tests/support to sim. Existing tests that spell test::FakeMachine need the new namespace.

For edge cases, names that are pure ASCII must behave exactly as before. A lowercase "telep.def" or "zorv.ver" must still be loaded as a text file, and the files over kTextFileLimit must still stay backed. The new behaviour only affects names with accented lowercase letters. Tests should pin down that a lowercase special file is still read as text, that an oversized one is not, that a name with CP1250 accented letters compares equal to its upper-case form under EqualsNoCase, and that version resources and aliases still come out as they do now.